The C++ sources no longer follow one layout. Some lines run well past the column limit that the rest of the code keeps to. Using-declarations and include lists are out of alphabetical order. Binary operators sit at the start of a wrapped line in some places and at the end in others. Template and struct brace spacing varies, and stray blank lines linger. This makes diffs noisy and reviews slower. The wanted result is sources that look as if a single formatter produced them, with no change at all in behaviour, SQL text or messages.

Right now the catalogue table code builds several long statements on one line. These are the SQL probe in open(), the error it rethrows, the lazily created row query in loadCurrent(), and the INSERT and UPDATE text in post(). Each runs past the width that the rest of the file uses. At the top, the using-declaration for FieldType comes before Fields, so the two are not in sorted order. Nothing is wrong functionally. The problem is only that the file's look depends on who last edited it.

I want a purely mechanical pass: re-wrap the overlong calls and sort the using-declarations. The same treatment goes to the other sources, meaning the benchmark programs, the GUI and window-finder tests, and the settings file code. In all of them, includes get sorted within their blocks. A trailing operator replaces a leading + when an expression wraps. "template<" becomes "template <", and a struct's brace moves to its own line. Runs of blank lines collapse to one. I could hand-edit only the worst lines instead, but a formatter-consistent layout everywhere is what stops the drift from coming back. So the wrapping choices should be the ones a formatter would make, even where they look a bit odd. An example is breaking right after "m_rowQuery =" and hanging the .arg() call under the string.

The edge cases all concern not changing meaning. Re-wrapping a QStringLiteral(...).arg(...) chain must keep every argument in the same position, so that %1, %2 and %3 still map to table, file and message. The two-part string literal in the bench floor query has to stay as adjacent literals, joined with exactly the same space. Moving a string to the next line must not add or drop characters inside it. In the update-assignment loop, the concatenation only gets split across two lines, and the order of its pieces stays the same.

Include reordering needs a bit of care. Moving "TestApplication.h" or "BenchMeasure.h" next to other headers should be harmless as long as each header includes what it needs. If one of them quietly depended on something included before it, the build would show it. I'll check that every target still compiles after the reorder.

As for testing, no new test is called for, since behaviour is meant to stay identical. The existing suites should pass unchanged, the MainWindow GUI tests and the window-finder tests included. The error messages they might match on must come out with the same text. A useful extra check is that running the formatter again over these files produces no further edits. That pins down that the layout is now stable, and not just different from before.